Printing labels from the material link screen takes whatever quantity is typed and sends it to the printer. A slip of the keyboard, such as an extra zero or something like "1e18", can start a huge run of labels or a number the printer cannot take. Large quantities should be confirmed first: above 200 copies, ask "Print N copies of 401010001 on M labels?" and print nothing if the user says no. Quantities beyond what one printing can take, which is 10000, should be refused with a clear message telling the user to print the rest in another round.

The quantity for cmdPrint comes from an input prompt and probably goes straight into the job loop after a plain numeric conversion. From the existing quantities test, each label carries two copies, so the job count is the quantity halved and rounded up. With no guard, a scientific-notation answer like "1e5" or "1e18" gets read as a very large number and either floods the printer or overflows the count. I want two thresholds. Up to 200 copies prints at once with no question. From 201 up to 10000, the user sees a yes/no confirmation that states both the copies and the label count ("Print 201 copies of 401010001 on 101 labels?"). Above 10000, nothing prints and an exclamation message says the limit is 10000 and the rest goes in another round.

The limit check has to happen on the parsed value before any conversion to int, because "1e18" must be refused and must not wrap around to a small number that slips through. Rounding also needs care. "10000.5" should round to 10000, which stays within the limit but still needs confirmation, so rounding comes before the comparisons and the message uses the rounded figure. The label count in the confirmation must use the same ceil-of-half rule as the printing, otherwise the question and the output disagree. A "no" has to leave the printer untouched and show no success message.

The tests should be data-driven like the quantities test, and for each answer they should pin down the exact messages shown and the number of label jobs, counted by the job header. The cases are 200 with no question and 100 jobs, 201 confirmed with 101 jobs, 201 declined with zero jobs, 1e5 and 1e18 refused with zero jobs, and 10000.5 asked about as 10000 copies on 5000 labels.